The benchmark numbers for the echo player don't hold up on a busy machine. When the GUI thread is starved, pictures are decoded and then dropped before they are ever shown. The player's CPU figure divides all of that decoding by the smaller number of displayed frames, so it looks worse than the floor for the wrong reason. The memory bench takes one resident-size reading per minute, and that reading jumps by whole 8 MB pictures depending on the moment it is taken.

I want figures that compare like with like, that are stable from minute to minute, and that show how loaded the machine was, so a bad reading can be told apart from a bad build.

Today the CPU bench records CPU time and the count of frames delivered at the far end for both the player and the canvas. For the player that count is `drain.taken`, and for the canvas it is `counter.displayed`. `perFrame` divides the one by the other, and the result is compared against the gst-launch floor. The floor decodes every picture and fakesink counts each one. Our paths behave differently: when the GUI thread falls behind, pictures that were queued while three already wait get dropped. We still paid to decode them, but they are not counted, so the per-frame cost grows with machine load rather than with our own overhead.

My fix is to report a second denominator next to the first rather than replace it. `wall::echoFrameCounts().made` already counts every picture the player handed to the queue, whether it was later shown or dropped. I'll snapshot it before and after the measurement window, in the same way `taken` and `displayed` are snapshotted. That goes into `CpuFigure` as `decoded`, together with a `perDecoded` helper that guards against division by zero the way `perFrame` does. I keep the per-displayed-frame line because it is still what a user experiences. The new line is the one that matches the floor's method. The goal line stays "player at most 1.2 x floor". Changing the goal's definition would be a separate decision.

For memory, a 1080p picture is about 8 MB and up to three can be waiting, so a single `residentMb()` reading swings by tens of megabytes depending on timing. Comparing minute 1 against the end is meaningless under that noise. Each minute will now spin 50 seconds, then take twenty readings 500 ms apart. That keeps the cycle at 60 seconds. I report the median along with the low and high readings, so the spread is visible instead of hidden. `atEnd` then becomes the last minute's median rather than a fresh single reading taken after the loop. That keeps the growth comparison median-to-median. I'll also print made minus freed each minute as "held". That lets a reader see whether extra RSS is just pictures in flight or a real leak. The existing final made/freed check stays as it is.

All three benches, CPU, memory and latency, will end by printing the one-minute load average via `getloadavg`. This needs `<cstdlib>`. If the call does not return exactly one sample, I print -1 rather than a misleading zero. It is only a context figure, but it makes it obvious when a run happened on a busy host.

Some edge cases to watch. If the echo never starts, `decoded` is zero, and `perDecoded` then returns 0 instead of dividing by zero. The ratio to the floor also depends on the floor's own division, which I leave as it is. The median uses `readings.at(size/2)` on twenty sorted values, which is the upper of the two middle readings; that is acceptable for this purpose. `framesMade()` reads a process-wide counter. If any other echo is running in the same process at the same time, it would inflate the count. The benches run one at a time, so this should be fine, but it needs a look if they are ever combined.

The bench is its own check. On an idle machine, player decoded should roughly equal the displayed count. Under load it should exceed it, and the per-decoded ratio should stay near the idle per-frame ratio. In the memory bench, each minute's low-to-high range should cover about the held-picture swing, and the medians should stay flat when made minus freed stays flat.